The decoder that turns parsed YAML into config fields repeats the same "expected type 'X', got unconvertible type 'Y'" message in each field reader. The names of YAML value kinds live in a long switch that has to be kept in step with the enumeration by hand. I want this tidied up. Each kind's name should be defined once, in enumeration order, and a kind added without a name should fail the build. Every field reader should build the mismatch message the same way. The text users see in error output must stay exactly as it is.

Today TypeName maps each YamlValue::Kind to a string through a switch with a fallback "unknown". The String and Bool readers in Decoder each build the mismatch message on their own, by joining "expected type '", the target type, "', got unconvertible type '", TypeName(value->kind) and "'". Any new reader, such as a numeric one, would probably copy that join again. The switch also quietly returns "unknown" if a kind is ever added without a case, unless compiler warnings happen to catch it.

I'll replace the switch with a constexpr array of names in enumeration order, "null" through "map", and index it by the cast kind. A static_assert that std::size of the array equals kMap plus one keeps the table and the enum the same length at compile time. That covers the common failure of appending a kind and forgetting its name. It does assume kMap stays last and that the values run on from zero, so the comment should say the table follows the enum's order. It still can't catch two entries that are swapped. std::size needs <iterator>, so I include it directly rather than depend on a transitive include. I'm keeping the switch-free lookup over a map or a switch with a default, because the array is smaller and the assert gives a stronger guarantee.

For the message I'll add a private Decoder helper, Unconvertible, that takes the path, the target type name and the kind and passes the assembled text to Report. Both readers call it with "string" and "bool". A test should pin down the exact reported text for a list given where a string is expected and for a map given where a bool is expected, dotted path included. It should also check that every kind's name comes out as before.